The X11 window code, and several other sources and tests around it, do not follow the project's formatting style. Some lines are wrapped by hand at a narrower width than the style allows. Short constructors and empty function bodies are written on one line. Trailing comments in tests are padded into columns. Running the formatter over these files would rewrite them, so later real changes come with unrelated whitespace noise and are harder to review. These files should be reformatted to match the configured style exactly, with no change in behaviour.

Right now the window code is laid out by hand. `Channel`'s constructor keeps its initializer on the signature line. The `m_direct` condition is split after `visual->green_mask == 0xFF00 &&`. The `attached` expression with its `XSync` comma operator runs past the wrap point. The `memcpy` in `present` and the `unite` call in the Expose handler are broken at arbitrary points. `unregisterWindowClass` has a `{}` body on its signature line, and the `nanosleep` retry loop has an empty body spread over two lines. None of this is wrong. It just isn't what the formatter produces, so running it leaves a large diff.

The cause is probably that these files were last edited by hand, or against older formatter settings, and never re-run through the current configuration. The simplest fix is to run the formatter over them and accept what it gives, instead of editing line by line. That makes the files a fixed point of the tool, so the next formatter run produces nothing. I shouldn't restyle anything by taste beyond what the formatter decides. Hand-tuning a few spots would only drift again.

I'll check every changed spot to confirm it is whitespace only. The `attached` line keeps its parentheses and the comma expression, so the error count is still compared after `XSync`. The `memcpy` keeps the same destination, source and `w * 4` length. The retry loop still has an empty body and still repeats only while `nanosleep` fails with `EINTR`. `unregisterWindowClass` stays empty. The `m_direct` condition keeps the same four comparisons joined by `&&`.

The same pass touches other files. The `CPoint` and `CRect` constructors move their initializers onto separate lines. A long `offset` call in the pixel surface copy becomes one line. In the tests, the aligned trailing comments in the BMP decoder cases collapse to a single space. The `bmpFile` call with a lambda is rewrapped, and the host test's byte table and string list are repacked. The test rewrapping looks worse in places, especially the MIDI byte table, but arguing with the tool would defeat the point. If some block really needs manual layout, formatter off/on markers would be the way. I don't see a case strong enough to need them here. Any other source the formatter would rewrite probably belongs in the same pass, and that still needs a look.

No new test is needed, since behaviour should not move. What has to hold is that everything still builds and the existing tests pass unchanged, including the BMP prefix test under AddressSanitizer and the command-line host tests. Running the formatter again over these files should then report no changes.